The kernel library's C interface can run the fit, its scans and the confidence levels, and nothing more. A host program that wants Monte Carlo uncertainty estimates, a multistart search for a lower minimum, or a comparison of several fits of the same data has no way to ask for them through the shared library. Those analyses need to be callable from the library. They should report progress per refit, honour a cancel request, and leave their results in the usual fit summary. A comparison of existing summaries should also be available, and it should return its table or its error as text.

Today the header exposes the eight-argument talvorg entry, talvorg_set_progress, talvorg_cancel and talvorg_last_status. The progress struct carries only the iteration, chi-square and the scan position: scan_parameter, scan_point and scan_points. A caller running many refits after the fit would get no sense of how far along it is. So I am adding two int32_t fields to TalvorgProgress, refit and refits, both 0 outside the refit phase. I am appending them so the existing fields keep their offsets. The CallerMonitor has to fill them from progress.refit and progress.refits.

I am adding three routines with their own entry typedefs rather than widening the eight-argument entry. A new mode number plus more pointer arguments would break every existing caller. Separate symbols also let a host find out by dlsym whether the loaded library offers them. In the host, KernelLibrary::run returns false when a routine is missing, and KernelCall gets a Refits selector. talvorg_monte_carlo and talvorg_multistart take pointer arguments like the old entry and reuse its folder, files, status and cancel. A cancel during Monte Carlo keeps the samples already made. The samples go to t.mc and the intervals into t.json. Multistart records in t.json whether a better minimum was found and keeps the fit from the start values there. talvorg_compare only reads summaries and writes no file. It returns 0 with the table or 2 with the reason. The buffer is cut to size minus one bytes and NUL-terminated, so a host can pass a fixed buffer.

Tests should pin down several things. Forty samples produce 41 lines in t.mc. The refits count and the last refit both reach 40. A cancel at refit 5 writes the "stopped on request" message and the "stopped": true flag. Eight multistart starts report 8 refits. Comparing a summary with its copy gives the "same data" heading and returns 0. A missing summary returns 2 with the path named in the text.